Today the optimizer offers only its standard planning, with no way to ask for a slower, more thorough plan or to limit how long it may spend. Users want to choose the planning method and set a time limit in seconds. The choice should be kept in the option file and be settable from the command line, so that longer, better-quality runs can be requested and reproduced.

OptionSettings holds every value the option file round-trips, such as CutMode, FastOptimize, the offcut size strings and OffcutRotatable. Nothing in it says which planning method to use or how long a run may take. To carry that choice I'm adding two members: PlanMethod, a string that defaults to "standard" with "optimal" as the other value, and PlanTimeLimit, an int of seconds that defaults to 10. I store the method as text rather than as an enum or bool. That matches how the option reader already visits text keys, it keeps the PLAN_METHOD value readable in the file, and an unexpected word can pass through and simply be treated as standard further down.

The defaults have to match the ones given to the visitor's Text and Int calls for PLAN_METHOD and PLAN_TIME_LIMIT. Otherwise a fresh workspace and a file missing those keys would disagree. The same pair goes into OptionTexts. There the method is compared case-insensitively and trimmed, and the limit is clamped to between 1 and 86400 seconds. The command-line switches -method: and -time: write to these fields, and -time: rejects zero or non-numeric values with a message. Tests should pin down several things: the defaults on a new workspace, reading PLAN_METHOD=optimal and PLAN_TIME_LIMIT=30, a non-numeric limit falling back to 10, and both keys surviving a full write-back. I'm also realigning the neighbouring comments to keep the block tidy.